The dashboard's URBEXT figure should read the same as everywhere else that shows it, including reports and the station manager list. It is formatted with a plain printf "%0.4f" today. A value read as 0.00115 can then show 0.0011 because of its binary neighbour, when users expect 0.0012. That makes windows and reports disagree.

Today CViewGroupDashboard::FillSiteData fills label 1571 with fmt::sprintf("%0.4f", GetSiteURBEXT()). That rounds the binary double. When the decimal the value was read from is a half case, the nearest double can lie just below it, and printf rounds down. The HTML and XML reports and the station manager list are moving to a shared URBEXT formatter in the URBEXT values header. It rounds half up from the shortest decimal that reads back as the value, and it has a float overload so pooled floats and descriptor doubles give one figure. The dashboard should call it too rather than keep its own format string. Otherwise it alone would still disagree.

The tooltip and the CURBEXTValues basis text stay as they are. Only the shown number changes. The dashboard probably needs the include for that header, which I should check. A test should pin GetSiteURBEXT returning 0.00115 to the text 0.0012. It should also check that an ordinary value such as 0.1234 still shows four decimals.